The connected state re-checks internet reachability, latencies and fallback on a fixed tick of ten seconds. Demo and test deployments need a quicker cycle so the behaviour can be shown or exercised without long waits. Operators should be able to set a shorter tick in deployment.json, in whole seconds from 1 to 10. Values outside that range, or of the wrong type, should be rejected with a clear error naming the setting.

Today the deployment file parser rejects any key it does not know. DeploymentConfig has nothing for the tick, and StateObjects builds the default ConnectionProvider with no options, so the period is whatever the provider's default is, probably ten seconds. I will add an int connectionTickSeconds to DeploymentConfig, defaulting to 10, and add the key to the known list. It is validated like the other settings: it must be an integer between 1 and 10 inclusive, otherwise fail() reports it. StateObjects then passes ConnectionProvider::Options with tickPeriod built from AppConfig::deployment(). A factory override still takes precedence, so tests that inject their own provider are unaffected. I cap the value at 10 rather than allowing longer periods because the setting exists only to speed up demos. Keeping the default as the upper limit means a deployment file cannot make production slower.

In the config test I add two rejection rows, one for 0 and one for 11, both expecting the error to mention connectionTickSeconds. I also extend the valid-file case with a value of 2 and check that it is parsed and stored.